When q47-render fails, the error message on stderr often quotes a file name. If that name contains a newline or carriage return, the report spills over several lines, which confuses anyone or anything reading stderr line by line. Each error report should stay on a single line.

Right now `main` catches any `std::exception` and calls SDL_Quit. It then prints `q47-render: %s\n` with `error.what()` as it is and returns 2. Exception messages elsewhere probably embed paths verbatim. A path holding '\n' or '\r' therefore breaks the report into fragments, and only the first one carries the `q47-render:` prefix. I want to fix this at the single point where messages reach stderr, not at each throw site. A small helper in the anonymous namespace will take the message by value and replace '\n' and '\r' with spaces. That keeps the length and makes every other character read as before. I prefer it to escaping, since escaping would change how ordinary text looks, and to dropping the characters, which would glue words together.

Other control characters, such as tabs, stay untouched. They do not break lines. A test should pin down three things. A path with an embedded '\n' or '\r' yields exactly one stderr line starting with the prefix. The exit code is still 2. A message with no line breaks prints unchanged.